The code that measures a step in a child process opens a file for the child's record, hands its descriptor to the child, then closes it again, with the cleanup written out by hand on both the success path and the error path. Other code that runs child processes will need the same kind of record file. The file's opening and closing should be owned in one reusable place, so that the descriptor is always released and every caller handles it the same way.

Today `measure_in_child` calls `::open` on the record path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, and throws a `std::system_error` if that fails. It then wraps `run_step_process` in a try/catch whose only job is to close the descriptor before rethrowing, and closes it again by hand after measuring the wall time. That works, but the close is written twice. The other changes show more child-running code arriving, such as a unit protocol and an exported `spawn_step`, and that code will probably want the same file. Copying this pattern into each caller is how leaks start.

I'll add a small RAII class in the header next to `measured_step`. Its constructor takes the path, opens the file with the same flags and mode, and throws on failure. Its destructor closes the descriptor. Copying is deleted, with `path()` and `fd()` accessors. In `measure_in_child` I'll scope it in a block around `run_step_process`, so the descriptor closes before `read_export_file` reads the record back, just as it does today. Wall time will now include the open, a trivial difference. The error message changes slightly, to "a child's record". A test should check that a path that cannot be created throws `std::system_error`, and that the descriptor is closed after an exception from the child run.